Deciding whether a card can go on a tableau pile is slow. Every candidate card runs the full building check against the target's top card, even when the answer depends only on those two cards. Move generation on tall piles and busy layouts needs to be faster, with the same verdicts as today.

Right now TableauTakes builds a BuildQuery for each candidate card and calls CanBuildOn every time, even when the pile's rules make the verdict a pure function of the top card and the moving card. ViewTableau already prepares the target's query once, so it is the natural place to also look up a table of pair answers with PairVerdictsFor and store the pointer on TargetPile. I would rather use a precomputed table held by the target than cache inside CanBuildOn, because the target knows its query and top card. The place-free building list also has to include the any-suit codes, so that more piles qualify.

The lookup must stay optional. When pairs is null, or when Covers says the pair isn't tabulated, we fall back to CanBuildOn. The later checks for single-cards-only, empty piles and runs still run after the build verdict either way. A test should compare Accepts against CanBuildOn for every covered pair under each place-free code, and it should also cover a pile where no table exists.